The hidden window's event loop fails to end in two situations. The first is a WM_QUIT posted straight to the window. The second is when on_created closes or destroys the window, for example by sending WM_CLOSE. In both cases start_event_loop should return and send the stop signal exactly once, as the other ways of ending the loop do. Callers and tests depend on every way out behaving the same.

Today get_message returns false only when the queue is empty and state.quit is set. A posted WM_QUIT is just another queued message. It is handed to window_proc, and the loop waits again, so it never ends. The second problem is ordering. start_event_loop calls options.on_created before it sets t_loop to the new state. A WM_CLOSE sent synchronously from on_created destroys the window, and the quit that follows probably depends on t_loop to reach the right loop. At that moment t_loop still points at the outer loop, or at nothing.

My fix is to make get_message treat a dequeued WM_QUIT as the end of the loop, but only when the message has no reply attached. A sent message someone is waiting on still has to go through window_proc. I will also move the on_created call after t_loop is assigned, and explain why in a comment. The header comment should say that a posted WM_QUIT ends the loop too.

A test should cover four ways of ending the loop from on_created on the test's own thread: a sent close, a posted close, a posted destroy and a posted quit. For each it should check that the handle comes back, that the window is gone, that the stop signal is Sent, and which messages get logged. A posted quit should log nothing.